The sources use mixed formatting. Opening braces of functions go on their own line, pointer and reference markers attach to the variable name instead of the type, and long calls wrap at a narrower column than the rest of the code. Bring the registration tool and the other sources to one consistent style, as a formatter would produce it. The point is to keep review diffs readable and stop formatting churn, with no change in behaviour.

At present the tool's `main` puts its opening brace on the next line. It writes `char **argv`, `const QString &arg` and `const char *entry` with the marker next to the name. The error message for a failed register call wraps before `QString::fromStdString(describeResult(hr))`. The library-loading helpers, the exported `DllRegisterServer` and `DllGetClassObject` entry points, and the registry-writing code use the same style. So the fix is to reformat the whole codebase in one pass, not just this file, and probably to record the style in a formatter config in the project so it sticks. The config file and its exact settings still need a look. The braces go on the same line as the signature, the markers bind to the type, and continuation lines are rewrapped to the wider limit. One-line helpers such as `guidText` get expanded into full bodies.

The edge case is that nothing semantic can move. The argument loop, the `-u` and `/u` and `-s` and `/s` handling, the choice of `entry`, and the message text must all stay byte-for-byte the same. The rewrapped stream expression must still print the same string. A test only needs to show that the build output and any existing registration tests behave the same. Running the formatter in check mode afterwards should report no differences.